Part files are rejected today when another program's section in the same file holds a NUL byte, invalid UTF-8 or a line that is not valid INI. Saving over such a file silently throws away every other section. An oversized file is also overwritten wholesale, and a part name or edit text containing a line break makes saving fail outright. The wanted behaviour: only our own lines are judged, and every line that is not one of our keys survives a save byte for byte. A file too large to read whole is left alone, line breaks in values are dropped so the save succeeds, and the size message states the real limit.

Today `textFault` judges the whole byte string. It rejects the file if the bytes exceed `PartFileMaxBytes`, contain a NUL anywhere, or fail `is_valid_utf8` as a whole. It then asks `firstOtherLine` for any line of kind Other anywhere in the text. `read_part_file` runs these checks and only then looks for our section. `write_part_file` reuses them: if any check fails, it starts from an empty `TIniText`. So one stray byte in somebody else's section makes us discard the whole file when we save. The same happens for a file that is too big, which gets written over with just our section. It also refuses outright (returns nullopt) when any value holds a CR or LF. Finally, the TooBig message hardcodes "64 KiB".

The root cause is that "is this a part file" and "what may we keep" are decided on the whole file, when they only concern our lines. Lines before the first section and the lines of our own sections are ours, and they must be text of the INI kinds. Lines under any other section header belong to someone else and may hold anything. `TIniText` already splits the bytes into lines and classifies them, so I can walk the lines once while tracking whether the current section is ours. I compare the trimmed header name with `PartFileSection` via `ini_same_name`. Each check becomes "the first of our lines for which X". Order matters for which fault is reported: NUL, then UTF-8, then Other (with its 1-based line), then NoSection. Checking UTF-8 per line loses nothing, because LF and CR are ASCII and never sit inside a multibyte sequence. The NUL check now runs after the BOM and the trailing CRs are stripped, which never removes a NUL. The size check must still come first and on its own, before parsing.

I could have kept whole-file checks and only loosened `firstOtherLine`. That would still let a NUL in another section reject the file, and keeping foreign sections intact is exactly the point.

For writing, I now parse `present` whatever it is. A file over the size limit yields nullopt, so it is never written over. If the only fault is NoSection, the file's lines are kept and our section is added. Any other fault means the bytes are no part file even with our section, so they are replaced as a whole. The actual merge moves to `ini_merge`, which drops CRs and LFs from values and keeps every other line byte for byte. That makes the old line-break refusal go away. The key list becomes `TIniKeyValue` pairs, and I use `std::stable_sort` so that keys sharing a slot keep their push order. The size limit is probably tied to `IniMaxBytes` (16 MiB), so the TooBig text is built from `PartFileMaxBytes` in MiB instead of a fixed string. I still need to check that the division gives a whole number for the final value.

Other pieces move with this. `TIniText` no longer exposes `lines()`, so callers use `lineCount()` and `line(i)`. `firstOtherLine` probably becomes unused here, and I should check whether anything else still needs it. The settings file presumably goes through the same merge, and its callers want a look.

The fuzz test should pin down several things. A file whose other sections hold NUL, invalid UTF-8 or junk lines reads and keeps those lines on write. Bytes over the limit are never written. A write followed by a read gives back the inputs with line breaks removed, including `PartName`, which `same_inputs` must now compare. Every line that is not one of our keys survives unchanged, unless our own lines were bad, in which case the output is only our section.